The code that corrupts a key's index pages for damaged-key tests sits in the browse/form engine fixture and only works on ITEMS.KVF. Other tests that want a damaged key cannot use it without copying it. Make that damage available to any test, for any record file and index, while the browse and form tests keep their current behaviour.

Right now the engine fixture header has damageItemsKey(index). It opens ITEMS.KVF with sqlite3 and reads the index's rootpage from sqlite_master, throwing if the root is below 2. It then overwrites 4000 bytes of 0xA5 starting 8 bytes into that page, assuming 4096-byte pages, so the page header stays intact. Because the file name is hard-coded and the helper lives in the engine fixture, only these engine tests can use it. That is also why the fixture includes sqlite3, fstream and stdexcept.

I'll move the logic into a shared support header, tests/support/damaged_key.h, as testsupport::damageKeyPages(file, index). The file becomes a parameter. The two call sites, rec_k0 in the browse test and rec_k1 in the form test, switch to it with "ITEMS.KVF". After that the fixture can drop sqlite3, fstream and stdexcept, and the browse test no longer needs fstream. Its remaining sqlite3 include probably still serves other code in that file, which I'll check. The same throw-on-missing checks should stay, so a misspelled index fails loudly instead of passing silently. Those existing tests, which still expect error 46 and a rebuild, are what pin down that the damage takes effect the same way.